Unit systems are passed around as bare integers: a graph, a table or the project is set to 1 for English, 2 for SI and so on. Tests and callers compare against magic numbers like 2, and any out-of-range integer can be passed in, so the setters have to silently clamp bad values. We want the unit system to be a named, type-checked choice that graphs, tables and the project all share. Then a wrong value cannot be written at all, and code such as reading a plot file says plainly whether it expects English or SI.

Right now `Units()` and `SetUnits()` on TGraphPlot, the tables and TProgramData take and return plain ints. TGraphPlot clamps whatever it gets: 0 becomes 1 and 7 becomes 3, and a test exists only to pin that down. The plot-file tests check `Units()` against 1 or 2. The reader for plot files sets SI files to 2, and after a truncated read it leaves the graphs at 1. Nothing in the type stops a caller from passing a depth or a count by mistake, and the meaning of each number lives only in people's heads.

I will introduce a scoped enum, `UnitSystem`, with named members for the systems. At least `English` and `SI` are needed, plus whatever the third one is. I will change every `Units()`/`SetUnits()` to use it. I prefer a scoped enum to named int constants because it refuses implicit conversion, so the clamping becomes pointless. The clamping test goes away, since out-of-range values can no longer be expressed. `ExpandPlotUnits` still takes a plain int in its existing tests, so I will leave that signature alone for now. Where an int index into a unit-text table is still needed internally, I will convert explicitly at that one spot.

Other things must follow the enum. The project save/load code has to keep writing the same number to the file, because the round-trip test expects byte-identical output. The table form's header refresh has to move over too, and so does the plot-file reader's SI/English detection. In the tests, `Units()` should compare equal to `UnitSystem::SI` for SI plot files, and to `UnitSystem::English` for English files and after a failed, truncated read. A project set to SI should reload as SI, and a table switched to SI should show "kN" in its open window.